When someone runs qzpkg at a terminal, a long command such as `count` should show a live progress line with a percentage on standard error. That line should be erased before the command finishes, so nothing of it is left on screen. When standard error is redirected, no progress should appear, and the listing on standard output must be the same either way. Nothing checks this today. The existing tests run qzpkg with plain pipes, so the terminal path is never exercised, and a regression would pass unnoticed. We want test coverage that runs qzpkg as a person at a terminal would.

The `QzpkgManager` fixture runs the tool through `qzpkg(args)`, which gives back a `ToolRun` with `Exit`, `Out` and `Err`. That helper probably connects both streams to pipes. The tool decides whether to draw progress by asking whether standard error is a terminal, so under this helper it always sees "not a terminal" and takes the quiet path. To reach the other path, standard error has to be a real pseudo-terminal while standard output stays a pipe, matching someone who redirects the listing but watches the screen. A process wrapper like QProcess cannot hand the child a terminal. I am going to use `openpty`, `fork`, `dup2` and `execv` against `QZPKG_PATH` directly, in a small helper in the anonymous namespace that returns the same `ToolRun` shape.

The file descriptors need care. The parent must close its copy of the slave, or reading the master never ends. It must close the pipe's write end, or reading stdout never sees EOF. In the child, the master and the pipe's read end get closed before `execv`, and `_exit(127)` covers a failed exec. I read the stdout pipe to EOF first, then the master until `read` fails. On Linux that read returns EIO once the child is gone. Reading the two one after the other is only safe because the listing and the progress text are both small, and I will leave a comment saying so. The argument words live in a `std::vector<QByteArray>` so the `char*` pointers stay valid across the fork. Linking `openpty` probably needs libutil added to this test target, which I still need to check in the build files.

For the assertions I run `count` with `--kind labels` on the fixture project. The checks are: exit 0, `Err` containing a carriage return and a `%`, and, most importantly, `Err` ending with `"\r\x1b[K"`. The terminal's line discipline may turn newlines into CR LF, so finding a `\r` alone proves little. The exact ending is what shows the progress line was wiped. Finally I compare `Out` with an ordinary piped run, so progress never leaks into the listing. For that piped run, `Err` must contain no `\r` at all.

The shared test main's comment is also being reworded to cover any suite that drives widgets or designed forms, not just the UI suite. It is unrelated to this test's logic.